Several start-up and saving problems leave players stuck or misinformed. A missing game catalogue gets the same "install Tovarin into the VSK folder" message as a missing executable, although the catalogue is what the player lacks; it should say which game it belongs beside and point to README.txt. A catalogue that names no executable should be reported as such. A game that fails to launch should say why. A damaged first ship must not stop the weapon tabs or the install question. A ship filed in a subfolder with a slash must still get its original backed up.

Today a missing catalogue (vskinfo.dat for the base game, nwinfo.dat for Nightwatch) reuses the wording for a missing executable: the file name plus " not found. You have to install Tovarin into the folder where VSK is installed!". That advice is wrong for a player whose game is installed but who lacks the catalogue, since moving Tovarin does not fix it. I want the message to say that Tovarin needs this catalogue beside the game's executable, ashfall.exe or nightwatch.exe depending on the edition, and that README.txt in Tovarin's package says where to get it. The missing-executable wording stays for the executable rows, and the unreadable switch file keeps its own message. Every one of these cases still ends with exit code 0.

There is also a case the start-up test never covered: a catalogue whose Run key in section Info is empty. The old table used an empty Removed entry to mean "the catalogue names vantorsk.exe, which is not there". I now give that case an explicit Removed of "vantorsk.exe" and reuse the empty entry for a Run key set to nothing. Both rows go through SetCatalogueKey instead of Remove. An empty Run key probably ends up as a bare folder path or a confusing "not found" today. It should say instead that vskinfo.dat names no game executable and is no catalogue of this game, and refer the player to the README.

Launching is the next gap. The launch test checks only that the whole quoted path is passed to the platform. When the platform reports an error I want a message box that names the executable and gives the system's reason: "The game could not be started: " followed by the name, a colon, the platform's text for the error code, and a full stop. The headless platform already has LaunchErrors and ErrorCodeText, so the test can use code 2 and compare the text directly instead of writing out a Windows string.

The damaged-ship case matters because start-up loads the first ship, then the first gun and missile, then asks the install question. If the ship load throws, the later steps probably never run. I truncate kestrel.iff to 100 bytes in the demo installation. The expected messages, in order, are the ship's I/O error 131 naming the file, the install question, and "Install successful". Label39 must still read "for Vantorsk Ashfall". Typing into Edit30 and saving with Button7 must add no message, which shows the Pulse Laser loaded whole, and LoadedMissile is 0. So the error has to stay inside the ship load and must not propagate out of start-up.

For the backup, Windows accepts a forward slash in a catalogue path, so "sub/kestrel.iff" is a valid ship entry. The backup folder probably builds its relative path from the file name in a way that expects backslashes. I add a path to the originals-backup table that moves the ship into Ships\sub and points the catalogue at it with a slash. The backup must then hold Ships/sub/kestrel.iff, kept once and given back by restore like every other writing path.

Other tests change with this work. The field checks now restore the last valid text, keep the focus in the box with its text selected and stop lists from taking the focus. The drop-down only chooses on close-up. Every tab gets its own mnemonics and tab order, and switching ships clears the weapon pickers. Those belong to the same round, but this file only has to pin the start-up messages, the launch error, the damaged-ship order and the subfolder backup.